The test MissingOrBadElementsKeepTheInitialValue repeats the same decode-and-compare expression three times, once per element type, with only the type and the expected values differing. That makes it harder to read, and adding another element type means copying the whole assertion again. I want the test restructured so each case is just a type plus its expected values, with unchanged coverage.

Right now the test defines a local lambda, decode, that builds a crafted one-dimensional array stream with a given element type code, the {{0, 2}} bounds and a shared element bag. Key "1" holds "17" and key "2" holds "not a number". The lambda then runs ArrayFromStream on that stream. Three EXPECT_EQ calls follow, for BStr, Bool and Variant. Each spells out the full Array1 it expects, and that means repeating the type name inside the expected value. The duplication is mostly noise. It also invites a mismatch, where the type passed to decode differs from the one in the expected Array1.

I plan to replace the lambda and the three assertions with a small table of (VarType, expected values) pairs, plus a range-for loop using structured bindings. Each iteration builds the stream and compares it against Array1(type, 0, values). That way, the type in the input and the type in the expectation always come from the same entry. I prefer this to a parameterized gtest. The rest of the test, including the following odd byte-array check, stays in the same function, and splitting it would scatter one small scenario. The expected values stay exactly as they are: empty string, false or an empty Variant for missing index 0, and false for the unparseable Bool. The test still pins down that missing or bad elements keep their initial value. One cost is that a failure message no longer names the case. Adding the type to the failure output might help, but it is optional.